Tidy up the C-interface implementation file. Two anonymous namespaces sit back to back for no reason and can be one. In `tav_pwm_channel_info`, the board-model column check is repeated on every row of the pin map. Behaviour must stay the same.

One anonymous namespace is closed right after `PinCall` and a new one opens after a blank line, just before the argument readers. Both are internal linkage, so splitting them does nothing except hint at a boundary that doesn't exist. I'll drop the close and reopen so the helpers share one namespace. Nothing outside the file can see the difference.

In `tav_pwm_channel_info`, `PinMapColumn` can return a negative value for an unknown model letter. Today the `column >= 0` test sits inside the `if` condition in the loop, ahead of the `byModel[column]` index, and short-circuit evaluation keeps it from indexing out of range. It is correct, but it reads as a per-row filter, and it is easy to reorder the conditions and break it. I'll hoist it to guard the whole loop. The result is the same: for a negative column `info->pin` is left untouched and `TAV_OK` is still returned. A test should cover an unknown model letter, where the pin is unset but `mcu_pin` is filled, and a known model, where the matching `pinId` is found.